On pages that hold ASP or JSP blocks, the page-level pass that strips code comments can break a JSP comment that closes the last block. A line end ends up between the last block and its closing "%>", so the "--%>" no longer closes the comment, and on JSP the comment then swallows the rest of the page. The page should keep its last block's ending exactly as it was written.

Right now RunPagePasses calls StripCodeComments directly, after email encoding and before OptimizeCodeBlocks. The comment remover ends the code it is given with a line end so that a comment on the last line is still found. It works on the block stores, and PrepareHandling::aspStr is one of them. When that line end lands at the end of aspStr, it comes back into the page between the final ASP/JSP block and its "%>". The "--%>" closing a JSP comment is split, and the comment runs on through the page. I could change StripCodeComments itself, but it serves every store and needs that trailing line end for its own search. So I'll wrap the call in RunPagePasses. The wrapper checks whether aspStr ended in '\r' before the call. If it did not, but it does afterwards, the wrapper pops that one character.

Edge cases: an empty store must be left alone. A store that really ended in '\r' must keep it, which is why the check happens before the call. Only a single trailing '\r' is removed. I'm assuming the remover appends '\r' and not "\r\n", which still needs a look. Around this, the aspStr entry in OptimizeCodeBlocks moves to OptimizeASPBlocks, and ASP/JSP strings get protected on damaged pages and in code-file data. A test should take a JSP page whose last block is a comment closed by "--%>", run it through the page passes, and check that the closing sequence stays intact and the markup after it survives.